The option scanner in skyfix behaves differently depending on whether POSIXLY_CORRECT is set. It should always accept the same command lines. Those are options only, with "--" ending them and nothing allowed after it. Operands (including a lone "-") and long options must be refused, and the offending word named in the error, so results never depend on the environment.

Right now scanopt takes a posix flag, and initopts sets it from getenv("POSIXLY_CORRECT"). The flag decides whether scanning stops at the first operand. The same argv can therefore parse differently from one environment to the next. skyfix takes no operands at all, so the flag only adds a second behaviour that nobody needs. I'm dropping the parameter and making scanopt strict in every case. "--" ends the options, and any word after it is an error. An operand is also an error, even a lone "-", and so is a long option. The alternative is to keep the flag and have both paths reject operands. That would still leave two code paths that must agree, so a single rule is simpler.

The error stream has to name what went wrong. A long option is reported as an unknown option under its full "--name". Any other stray word is reported as an unexpected word, and this includes anything after "--", whatever it looks like. initopts only needs its call updated. The fuzz harness should run each input twice, once with POSIXLY_CORRECT on and once with it off, and require identical results when the clock has not moved on since the first run began. scannerline should accept only these named words, and only when they really occur in the input.